Every text control on the layer pages, such as edit texts and text switches on both the base and the global layer, copies the row's focus block (focus on click, frame colour, margin, corner and four frame offsets) out by hand. Knobs and bracket-framed controls already share one routine for this. Text controls should use that same path, so the focus setup is written once and cannot drift between control kinds.

In CVQ6LayerGlobal::CreateEditTexts I set m_bKeyFocusOnClick, m_focusFrameColour and the margin, then write focusFrame[0..4] into m_iCornerUnits, m_iFrameLeft, m_iFrameTop, m_iFrameRight and m_iFrameBottom. The base layer's edit-text and text-switch callbacks repeat the same eight lines. ApplyFocusBlock exists, but it sits privately in the base layer's file and always assigns m_bracket as a VQ6CornerBracket, so text controls, which have no bracket member, can't call it.

I plan to move ApplyFocusBlock into the header next to ControlRow and branch with if constexpr on whether the control has m_bracket. Bracket controls keep their aggregate assignment. Text controls get the five separate members, in the same order as today. I prefer this to a second overload or a separate text-only helper, because one template keeps the shared lines in a single place. The lines that follow, m_iFrameStyle, m_iNoEditOnPress and the cursor, stay where they are, since they differ per control. A test should check that an edit text and a text switch built from a row still carry the same focus colour, margin and corner and frame offsets, and that a bracket control still gets its bracket.